Several test programs start the simulated lane and each waits for its "lane-sim: ready" line in its own slightly different way. One never notices the lane exiting early and just waits out the timeout. I want one shared, consistent readiness wait, so every test fails quickly and clearly when the lane does not come up.

Today four tests each build up the lane's output in a local buffer and poll until "lane-sim: ready" appears. Three of them also stop polling when the process leaves the Running state. tst_LaneSim does not, so a crashed lane there costs the whole TestTime::start() wait. TstGUIManagerProcess uses readAll with QTRY_VERIFY_WITH_TIMEOUT rather than readAllStandardOutput with QTest::qWaitFor. The output has to be accumulated, because the ready line can arrive split across reads.

I'll add a static helper on TestEnvironment that takes the process and a timeout. It returns true only if the wait succeeds and the lane is still running. A forward declaration of QProcess keeps the header light. Each test keeps its own timeout and message. tst_LaneSimPeers retries when the lane has ended, so after a false result it should fail only while the lane is still running. A test should pin down that an early exit returns false promptly.